The desktop tests under X only check that every way of ending keeps the windows opened from the keyboard. Three things go unchecked. The terminal could break when the window manager resizes its window. A key held down while another application takes the keyboard could leave the terminal thinking the key is still pressed. The separate ping utility might keep running after its window is closed from the window manager. I want tests for all three, with screenshots of the resized screen kept for a look, so these desktop regressions are caught automatically.

Today `photograph` dumps the X screen with xwd, turns the file into a `QImage` and saves a PNG, but it returns nothing. When xwd fails or the header looks wrong, it quietly gives up, so a test cannot tell whether a picture was actually taken. For the resize checks I want each shot to count, so I'll have it return the image and hand back a null `QImage` on every early exit. A test can then assert `isNull()` is false, and callers that only want the file on disk can ignore the result.

A new test needs the same setup as the existing one. It makes the home folder, opens an `XSession`, checks tools and the window manager, starts `KELDA_TERMINAL_PROGRAM` with `KELDAMOBILE_HOME`, finds the "KeldaMobile" window, activates it and waits a second. I'll put this into a `start_terminal` helper returning a small `Running` record. The session lives in a `unique_ptr`, probably because `XSession` owns a display and processes and shouldn't be copied or moved by value. The helper stops at the first failure and returns what it has. That lets the caller tell a skip (tools missing, session present) from a real failure (empty window id) and put the logs in the message. The home folder is deliberately named in Cyrillic, so a path outside ASCII is exercised along the way.

For resizing, I open the trades window and then the orders window from the menu with F10. Then I let xdotool make the window 360×560 and then 300×400, photographing each step. The pictures are for a human to confirm that the screen follows the window with its menu bar at the foot. The assertion is only that a picture exists. The real check comes at the end through the saved layout.

The focus case is subtler. I press Right in the terminal and hold it. Then I activate xclock, release Right there, and come back. The release goes to the other window, so the terminal never sees it. If the terminal tracks held keys or auto-repeat, it could stay stuck. It might then ignore the next Right or switch several times. The first hold should switch once, from orders to trades, and the fresh Right after returning should switch back to orders. After alt+F4, `pdainfo.awf` must still contain `type=3` and `type=4` and say `active=2`. That also shows the resizes didn't drop either window. Activation uses `--sync`, and short sleeps let the events settle.

The ping utility gets its own test. Start `KELDA_PING_PROGRAM`, find its "Pulsor" window, activate it and send alt+F4 through openbox. `wait_end` must not return -1, meaning it must not go on running without a window. The exit must be normal with status 0, and the log is shown otherwise.

The session helper also needs changes. xclock, and probably xprop for the window lookups, must be in the list of required tools, so that machines without them skip instead of failing. `run` writes tool output to a fixed `tool.out`. A call that produces nothing could then read an earlier call's text, for example a stale window id. So I'll remove that file before each spawn and ignore the error if it isn't there. I start xclock through `find_tool`, since `start` probably doesn't resolve bare names the way `run` does; that is worth a look.